Route handlers receive only the query string as a raw query object, so every screen has to work out for itself how a parameter such as a title or a web address was encoded. New screens (web view, help, free-use) need string parameters that are JSON-encoded and percent-escaped in the path. A missing or malformed parameter should fail loudly rather than turn quietly into an empty string.

Today Router::build splits the path at the first '?', wraps the rest in a QUrlQuery and hands that to the matching handler, or to the not-found handler. QUrlQuery gives back raw or partly decoded values. The callers put each value in as a percent-encoded JSON string literal, so every handler would have to repeat the percent-decoding, the JSON parse and the handling of bad input. I want one small argument type that every handler gets instead. RouteArgs splits the query on '&', skips empty pieces, and splits each piece at its first '=' so that a value may itself contain '='. A piece with no '=' becomes a name with an empty value. RouteArgs::text(key) finds the first item with that name, percent-decodes the value, and parses it with nlohmann::json without exceptions. It returns the string only if the result is a JSON string, and otherwise throws RouteError. It also throws a separate RouteError when the key is missing.

This changes the handler signature, so the route configuration and the not-found handler must move from const QUrlQuery& to const RouteArgs&, and so must Router::Handler and the header declarations. I still need to check where RouteError is caught, so that a bad link cannot crash navigation. Tests should cover a value containing '=', a percent-encoded JSON string with non-ASCII text, a bare key, the missing-key error, a value that is not a JSON string, and a path with no '?'.